The appliance editor judges a field one way when its box loses focus and another way when OK is pressed, so the two drift apart. Under "Advanced", a confirmation typed without a password is not compared when its box is left. Fixing a box that another rule reads, such as the password behind a mismatched confirmation or the address behind a gateway subnet error, leaves the stale error in place. Each field should get the same verdict at both moments, with only deliberate leniency on leaving. The file drop-downs should take paths of exactly 260 characters and refuse longer browsed paths rather than cut them.

Right now `focusLost` carries its own copy of the field rules. It computes an `advanced` flag from the configuration choice and the level, reads `textOf(C::AppPassword)` and the other boxes directly, and decides which icon to show. `ValidateApplianceForStore` states the same rules again over the whole record and collects `FieldError`s. `enterChoice` has a third copy: on entering Advanced it hides the address and subnet icons when `networkBlank()` holds, and hides the password icon, plus the confirm icon if that is empty too, when the password is empty. Three copies of one rule set is why leaving a box and pressing OK can disagree. The Advanced case with a confirmation but no password is where it shows.

I want one per-field entry point, `ValidateEditorField(field, draft, context, moment)`, in the validation code. It returns the message or nothing. The moment argument carries the single intended difference: on leaving, an empty OS password under a custom first-time record is not judged yet, while OK judges it once either password box holds something. I'll pull the applicability conditions into small helpers. Network rules apply unless the record is CustomFtw with all three boxes blank. Password rules need level 2 or above, no stored hash and no untouched default password, and under CustomFtw only once either box is non-empty. Admin rules need level 3 and a type that uses an admin. The whole-record store check can probably be rebuilt on the per-field function so OK and the store cannot diverge; that still needs a look. `Fails` and the blank-network test move beside it, so the editor's copies go.

`focusLost` then asks the validator about the field of the box just left and shows or hides its icon. `enterChoice` under Advanced re-runs the Leave verdict for address, subnet mask, password and confirmation, and hides any icon that now passes. That replaces the hand-written sparing logic with the same rules.

For stale errors I'll declare which rules read boxes other than their own. TakConfirm reads Tak, AdminPasswordConfirm reads AdminPassword, PasswordConfirm reads Password, and the three network fields read each other, since the gateway's subnet check reads address and mask and a blank network spares all three. When a box is left, rules reading it should only lose an error they already show, never gain one. The operator who types a password first must not see a confirm mismatch before reaching the confirmation box. I'll also need a lookup from a field to its icon entry in `kErrorIcons`.

Edge cases to pin down: a MAC fragment, a short TAK and its mismatch, an empty admin name and password and their mismatch, a hostname ending in a hyphen, an empty address, a non-contiguous mask, a gateway outside the subnet, a short password and a mismatched confirmation. Each should give the same tooltip on leaving and on OK. Under CustomFtw, a blank network and an empty password pair show nothing at either moment. An address with a blank mask still fails the mask rule. A confirmation without a password is compared at once, while the empty password itself fails only on OK. Mending the password clears the confirm error, and moving the address into the gateway's subnet clears the gateway error.

Separately, the file drop-downs need `maxLength` 260. A browsed path of exactly 260 characters must land intact. A longer one is refused, leaving the combo empty, because cutting it would name a different file. Typed text is simply cut to 260 by the box. Tests cover both browse cases, the reported limit and the typed cut, plus a dialog-level test for the Advanced confirmation flow.